The form, form-run and menu code each repeat the same hand-written loops. Every place that walks a field mask keeps its own column and input-position counters and its own checks for the end and for bad elements. Every place that adds or removes a form, field or menu relinks the older/newer pointers by hand. Small integer cast helpers are also copied into each file. The copies are drifting and are easy to get subtly wrong. I want one shared way to walk a mask and to maintain these lists, with no visible change in behaviour.

Right now, parse_mask, form_show_field and form_validate_field in the forms file, and place and place_at_column in the form-run file, all step through a mask the same way. Each calls form_mask_element, stops on MASK_END or MASK_BAD, adds e.columns to a column counter (all but validate, which keeps none), bumps an input counter for MASK_INPUT, MASK_ACCEPT and MASK_REJECT, and advances by e.size. The form-run file also has its own is_input test. Each loop carries slightly different bookkeeping: text pointers in show_field, pos in validate, n and a point flag in place. That makes them hard to compare and easy to break.

I'll put a walker in the forms header. It takes a visitor, passes it the current element together with the column and the count of input positions before that element, and stops when the visitor returns false or when the mask ends or goes bad. It returns the element it ended on, so parse_mask can still compute mask_len from that element's start and can tell MASK_BAD from a normal end. The input-kind test moves into the header as an inline next to it. I'm choosing a callback over an iterator class because every caller is a single loop with an early exit, and a lambda keeps each caller's local state in place.

Each conversion has to stay exact. In parse_mask, the point position was len+1 with len counted before the element, which matches s.input+1. The INT16_MAX check on p - mask becomes start + size - mask. A second point or a runaway counter still refuses the mask. In show_field, the old test text >= p becomes f->work + s.input compared against p. Validate used to stop once pos reached f->length and return pos after the increment. It now stops at the first element whose input index is at or past the length and returns s.input+1. Place returned false on reaching the end without finding k, and that becomes found && point. The point flag is still set by a point element and cleared after passing any other input position.

For lists, form_begin, form_add_field and the menu code push the newest element by hand, and form_free and free_top_level unlink by hand. I'll add a small list header with a push-newest helper and an unlink helper. The unlink helper relinks the neighbours and moves the head to the older element when the head is the node. form_free only has a head if some window's newest form is this one, so it points at a local null otherwise. That way the unlink only relinks the neighbours, as the old code did.

FormRec and MenuRec are created with {}, so the explicit nulling of key_hook, fields, items and the like is redundant and can go. I still need to confirm that FieldRec is value-initialised the same way before dropping redraw, on_enter, on_leave and view. The local s16, u8 and upper helpers should come from platform/pc.h instead, which I probably need to check it provides. The menu pointer show/hide functions need their new home checked wherever they end up.

Tests should pin down parse_mask outputs for plain masks, masks with a point, a double point, bad elements and over-long masks. They should cover the drawing of a field redrawn from a position partway through, and the fault position validate returns for numeric blanks and for rejected characters. They should check place's past-point result on either side of a point, and place_at_column when no position is at or right of the column. Finally, form_free should be tried on the newest form, on an older one and on one owned by no window, along with freeing top-level menus.